Several dialog test files each define their own small UserPrompts double. It records what was shown and answers Ok. The fields go by different names (shown, told), and one copy also lets a test set the answer. The editor test support header has a fuller scripted version of the same idea. These copies drift apart, so a fix or feature in one does not reach the others. We want one shared prompts double that every dialog test uses, so they all record and answer questions the same way. The tests themselves must check the same things as before.

In this channel-edit test file, Fixture holds a local RecordingPrompts. Its Ask pushes prompt.text into a vector named shown and always returns PromptAnswer::Ok. The tests check shown in three ways: empty() when no prompt should appear, compare it to a vector of expected strings, or index it and then clear() it between corrections in the transmit-box loop. The compare, DTMF, 5-tone and special-call tests each have an almost identical class. The compare test calls its field told, and the 5-tone copy adds a settable answer. The editor_test::ScriptedPrompts in the support header keeps whole Prompt objects in asked and answers from a deque, falling back to Cancel.

So there are several doubles for one interface, and they do not agree on names or default behaviour. I am moving to a single class, tr716::testing::ScriptedPrompts, in a common header. It records every Prompt in asked, answers from a script, and falls back to a default answer. The default is set through the constructor and can be changed later through a field, otherwise; the 5-tone test already relies on setting it to Cancel. Two helpers cover the common checks: Texts() returns the recorded texts as std::vector<std::string>, and LastText() returns the last one. The editor support header keeps thin QString wrappers over these, so its callers still get Qt types.

The other option is to keep the per-file classes and just rename their fields to match. But that still leaves five copies to drift. It also gives no single place for the scripted-answer feature that some tests need and others get for free. Keeping whole Prompt objects rather than bare strings costs nothing. It also lets later tests inspect more than the text.

For this file, Fixture builds the shared class with PromptAnswer::Ok so the behaviour stays as it was. Every dialog here that asks a question still sees Ok. Checks for an empty log become asked.empty(). Comparisons against an expected list become Texts(), which keeps the std::vector<std::string> type so QCOMPARE still compiles against the same literals. The indexed read in the transmit-box test becomes asked[0].text, and the reset between iterations becomes asked.clear(). That relies on asked being a public, clearable vector, which the shared class needs to provide.

One edge case matters. The old local class here ignored any scripted answers, so the shared class with an empty script must answer with its default on every call, not only the first. Otherwise a dialog that prompts twice, like the transmit-box retry, would suddenly see Cancel. The old editor_test class fell back to Cancel, so whether its existing callers pass Cancel explicitly to the new constructor still needs checking, so they keep that fallback. The TR716 include path must make common/scripted_prompts.h reachable from all these test targets, so the build files probably need a look.

The tests keep their existing assertions. They should still pin down that an empty-row Ok asks nothing and that clearing the VFO shows exactly "VFO can't be null!". They should also pin down that a stored non-numeric offset is reported once with "Not IsNumeric", and that the transmit-box message starts with language text 6620 and ends with the typed value. If any test's counts or texts change after the swap, that points to a difference in the shared double, not in the dialogs.